When the updater unpacks "cargaJSON._zip" from receber\pedido, it writes entries straight into receber\tudo. A damaged or partly readable package leaves a half-written mix of new and old load files. Only a package that reads whole should change receber\tudo. Entries carrying folder paths should be kept out of it.

Right now `Updater::unpackLoadPackage` calls `DecompressFiles` with receber\tudo as the destination. Every entry lands there as it is read. If reading fails partway, the files already written stay, sitting next to old ones. Another load-package path in the project already unpacks into a hidden staging folder inside the destination and moves files in only after a full read. I want both to share that, through a `shared::UnpackLoadPackage` routine. It clears leftover `.carga-` staging folders from killed runs, unpacks into a fresh temporary folder, and only then renames the files into place. A file whose name differs only in letter case replaces the existing one, not duplicates it. I am not reimplementing staging here, and I am not reusing the shared default reader. Instead I pass an `unpack` step that still calls `DecompressFiles`, so the updater's log and sink behaviour stay.

`DecompressFiles` needs a new `bareNamesOnly` argument. Its sink's `beginEntry` rejects raw names containing a slash or backslash, matching the shared bare-name rule. A test should pin down three things. A truncated package leaves receber\tudo untouched. A whole package's files appear with case-insensitive replacement. Nested entry names are not written.